The benchmark reports frame loss only for TCP sessions, at 32 and at the many-session count. UDP is a supported transport, and it is where loss is most likely under load, but nothing measures it. I want the bench to also run the high session count over UDP and report its frame loss in the same loss table. Each row should show its transport and the lost share as a percentage. The UDP run should have its own pass/fail target in the final summary: at most 0.1 % lost, with all sessions still alive. Without this, UDP regressions go unnoticed.

Today `Bench::run` runs the many-session test once, over TCP, using `runOurs(true, m_options.lossSessions, 10, memorySeconds - 10)`. That run serves both the loss table and the memory figures. Part 3 of the report iterates over `ours32Tcp` and `many` only. The table header hardcodes "over TCP". The targets line checks zero frames lost and all sessions alive for `many`. UDP behaviour at high session counts is never measured, so the benchmark cannot tell us whether UDP delivery drops pictures under load.

I'll add a second run, `manyUdp`, right after the TCP memory run and inside the same `!cpuRowsOnly` guard. CPU-only and HEVC runs should stay as short as they are. The UDP run does not need the long memory window, because memory is already covered by the TCP run. I'll give it the multi-session warmup and window, `m_options.multiWarmup` and `m_options.multiWindow`, and keep their sum as `udpLossSeconds` for the progress message and the table. A two-second sleep between the runs matches the spacing used elsewhere, so sessions from the TCP run can wind down before UDP starts. I'll reuse `runOurs` with `false` for the transport rather than write a UDP-specific path. It already returns the client counters the table reads.

The table becomes transport-aware. I'll add a "transport" column and drop "over TCP" from the heading. I'll also add a "lost %" column. UDP is not expected to be lossless, so an absolute count is hard to judge against different session lengths and a percentage is needed. A small lambda, `lostShare`, computes frames-lost over frames-expected times 100. It returns -1 when expected is not positive, so an empty or failed run never divides by zero and can never look like a pass.

The seconds column currently adds 1 only for the 32-session row and prints `memorySeconds` bare for the many row. I'll pick the window per row and add 1 uniformly. That changes the many-TCP row's printed value by one second. I accept that for consistency, since every row then counts from the same reference.

The target column stays "-" below 64 sessions. At 64 and above it shows "0" for TCP and "<= 0.1 %" for UDP. The summary line gains a UDP clause. I must escape the percent as %% in the format string and insert `manyUdp.sessions` and the verdict in argument order between the TCP loss clause and the RealPlay clause. A mismatched order would silently misprint. The verdict requires `lostShare >= 0`, so no data counts as a miss. It also requires the share to be at most 0.1 and `alive == sessions`, mirroring the TCP check. The header comment at the top of the file should mention the 64-UDP-session loss run as well.

To verify, I'd do a non-CPU-only run and check three things. The loss table should have three rows with correct transport labels and window lengths. The lost % should match lost over expected. The summary's argument order should line up with its clauses. I'd also check that `--cpu-only` and HEVC runs skip the UDP run entirely. In those runs `manyUdp` stays default-constructed, and the UDP verdict should print MISSED through the -1 sentinel rather than crash.